Compressed sounds can only be decoded from a whole file image already loaded into memory. Every decoder takes a pointer and a size. For large sound files this means reading all of the file up front, even when the decoder uses only part of it. The decoders should also accept a file that is fetched piece by piece as they ask for it. That way no more of the file is read than is decoded. Decoding an in-memory image must keep working exactly as it does now. The FLAC decoder is one of the decoders that needs this.

Today the FLAC decoder keeps a MemorySource in its instance. MemorySource holds a data pointer, a size and a position. ReadSource computes how much is left, clamps the request, memcpys from data plus position, advances position and reports END_OF_STREAM when nothing was copied. LengthSource returns the image size. FlacOpen takes the raw pointer and size and stores them directly. Every other decoder does the same memory arithmetic by hand. That is why none of them can read a file that isn't already in memory.

The shared header is moving to a SoundSource. It is either an in-memory image or, when data is null, a size plus a FileReader callback. Open now takes a SoundSource. MemorySource is being replaced by SourceCursor, which wraps a SoundSource and a position. Its Read method copies from memory or calls the reader. It returns 0 at the end or when the read fails. I could keep the inline copying in FLAC and branch on data versus reader. That would only duplicate what SourceCursor::Read already does, so ReadSource shrinks to one call to source.Read. It still returns END_OF_STREAM on zero bytes. A failed file read therefore also ends the stream instead of erroring, which I accept here.

LengthSource now reads the size through the nested source, source.source.size. That is the same value for both kinds of source. TellSource is outside this edit. I should probably check that it still compiles against SourceCursor, since it likely reads the position field, which keeps its name. FlacOpen takes a const SoundSource& and copies it into the cursor. The header says the source outlives the instance, so holding the FileReader pointer is fine. The Ogg decoder and DecodeSoundSource are being updated alongside. Any other decoder with the old Open signature will stop compiling until it is converted.

Tests should decode the same FLAC file from memory and through a reader and check for identical PCM. A reader that fails partway should yield a truncated sound, not a hang. DecodeWhole now trims the block to what actually decoded. A test with a truncated FLAC whose header claims more frames should give a shorter sound, not silent padding.